The lanehop benchmark builds its own plain offscreen window: no multisample buffer and the driver's default attributes. The game's window differs, so the frame times measured are not those of the framebuffer a player actually gets. The bench helpers should be able to use a window made the way the game makes it. They should also report CPU time as well as wall time, because wall time is noisy on a loaded machine.

Right now the OffscreenWindow constructor sets the SDL_VIDEODRIVER variable to "offscreen" and calls SDL_Init. It then creates its own window with SDL_CreateWindow, using the driver's default attributes, and then a GL context. The game makes its window differently. It asks for 16 samples and steps down through fewer, and it sets colour, depth and double-buffer attributes. That logic is being moved into a shared function so the bench can call it. What is wrong is that the window's construction is fixed inside this helper, when each caller should be able to supply it. I'll add a constructor that takes a Maker callback. It runs after the offscreen driver is up and fills in both the window and the context handles. The existing title/width/height constructor delegates to it with a lambda that does what it did before, so other benches keep their plain window. The failure check on a null context still applies to whatever the maker produced, and it still exits with the SDL error.

I also need a CPU-time measure. Wall time swings on a busy machine, and a software renderer spreads its work over worker threads. So I'll read CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, and convert it to milliseconds. This needs ctime. A test should check that the plain constructor still gives a working context, that a maker's handles are the ones stored, and that cpuMs never decreases across a busy loop.